Every read and write of the settings file asks the platform again where that file lives, and the render path asks separately for its history. One process should use a single settings location, looked up once, so all its reads, writes and history name the same file.

Right now the parameterless read_settings and write_settings each call platform::settings_file_path() directly. The render session calls it a third time when it passes the path to take_file. Each call asks the platform again. If the answer ever changes during the process, because of environment, working directory or whatever the platform looks at, then one run could read one file and write another. I would rather the process settle on one path.

ProcessSettings is already the one record of this process, so I'll give it a file_path that stays empty until first asked. A settings_path() accessor fills it from the platform on first use and returns a reference. The header comment on read_settings needs to change to name it, and the render call site switches to it. An empty string is the "not yet asked" marker, so a platform that returns empty would be asked again each time. That is harmless. A test should check that repeated calls return the same string and that read and write both go through it.